The transmit pacer over-estimates how long each classic CAN frame occupies the bus. It charges every frame the worst-case stuffing bound for its data length, so the writer falls behind and the bus sits idle between frames. Frames should be paced by their actual bits on the wire, stuff bits included, and frames that cannot be sized should still count as a full classic frame.

Today writeThrough takes a dataBytes count, 8 by default, and hands it to the pacer's noteWritten. The pacer looks up a precomputed per-length time built from classicFrameMaxBits(extended, length). That is the most bits a frame of that length could take, not what this frame takes. Because a real frame usually carries fewer stuff bits, the estimate runs long and the writer waits more than it needs to. I want to pass the frame's exact bit count instead. For a classic TPCANMsg, write can compute it from the ID, the extended flag and the data, capped at 8 bytes. That means the parameter becomes frameBits, and the pacer converts bits to nanoseconds directly.

The main edge case is a frame writeThrough's callers cannot size, such as a CAN FD frame. It gets 0, and the pacer treats 0 or less as a full classic frame of the configured kind. When the bit rate is 0, nothing is paced. Other callers of writeThrough that passed a byte count probably need a look, since a small integer would now mean bits. Tests should check that classicFrameBits matches hand-counted frames, including stuff bits, and that noteWritten(0) equals a full frame.